Calling the same display list many times, for example to draw repeated geometry at different transforms, currently replays each call separately. That costs many draw calls and a lot of re-uploaded vertex data on ES. We want repeated list calls to be drawn instanced. We also want applications and tests to be able to read how many bytes the library has uploaded, next to the existing draw-call counter.

Today gl11Init builds the programs, creates streamBuffer, resets the EsCache and the State. gl11Shutdown deletes streamBuffer and the programs and clears the cache and compiling. The only usage counter exposed is gl11DrawCalls. Instanced list calls need GL objects of their own, probably a buffer for per-instance data. I will put that logic in a new instances.cpp and give it an init/shutdown pair: initInstancing runs right after streamBuffer is generated and before the ES cache is reset, so any binds it makes are forgotten by the cache. shutdownInstancing runs alongside the streamBuffer teardown and before deletePrograms. The header comment that lists the per-area files needs updating, and state.h has to declare both functions and an uploadedBytes counter.

To show what instancing saves, I will expose gl11UploadedBytes in the same style as gl11DrawCalls. Every upload path, both the stream and the instance data, has to add to uploadedBytes. I still need to check whether gl11Init resets it. Tests should check that repeated list calls cut both draw calls and uploaded bytes, and that an init, shutdown, init cycle works cleanly.